The in-memory stream misbehaves when a caller passes extreme sizes or positions, for example a position seeked near the top of the 64-bit range followed by a write, a large relative seek, or a huge resize. The position and size arithmetic can wrap around, which is undefined behaviour. A failed allocation also escapes as a raw standard-library exception instead of the stream's own error type. Make these inputs behave predictably. A write that cannot fit should be a short write. Seeks should saturate rather than wrap. An impossible growth request should raise the usual stream error and leave the stream unchanged.

Today `TMemoryStream::Write` only rejects a non-positive `Count` or a negative `FPosition`. It then computes `FPosition + Count` directly, so a position seeked to just below `INT64_MAX` overflows. `Seek` adds `Offset` to `FPosition` for `soCurrent` and to `FSize` for `soEnd` with no check. `SetCapacity` rounds with `NewCapacity + 8191` and grows by half the current size. Its rounding wraps on a large enough request, and `FData.resize` can throw whatever the allocator throws. Callers expect an `EStreamError`.

I will keep all sizes and positions far from the end of the 64-bit range. I will pick a ceiling of a quarter of `INT64_MAX`, so the rounding step, the half-again growth and `FPosition + Count` all have headroom without overflow checks at each step. `Write` returns 0 when `FPosition` exceeds the ceiling minus `Count`. `Count` is positive there, so that subtraction cannot wrap. `SetCapacity` throws `EStreamError` above the ceiling. It also translates any exception from `resize` into the same error. For `Seek`, the ceiling does not help, because a caller may set any absolute position with `soBeginning`. There I will use `__builtin_add_overflow` and saturate. `soCurrent` goes to `INT64_MAX` or `INT64_MIN` depending on the sign of `Offset`. `soEnd` saturates to `INT64_MAX`, since `FSize` is non-negative and only a positive offset can overflow. The builtin ties this to GCC/Clang, which I should confirm is acceptable. Setting a wild position is still allowed. `Write` just refuses to act on it.

`SetSize` is not touched here. It probably reaches `SetCapacity` when it grows, so a huge request should now throw before `FSize` changes. A test should pin this down: seek to `INT64_MAX - 10`, check that a write returns 0, that relative and end seeks saturate to `INT64_MAX`, that `SetSize(INT64_MAX / 2)` throws `EStreamError`, and that the size is still 0 afterwards.